Several modules each carry their own copy of the code that renders a string as a debug-quoted literal, and the copies have drifted. One escapes NUL as \0 and another as \u{0}. Some decode UTF-8 and some work byte by byte. Only some catch C1 controls. Lists of values in validation messages here should quote exactly like the rest of the project's diagnostics, so messages stay consistent and predictable.

Here `list_form` wraps each tuple element in quotes and runs it through a local `append_escaped`. That helper decodes with `utf8::decode_lossy` and escapes quote, backslash, tab, CR, LF and NUL. It writes C0 controls, DEL and 0x80–0x9F as \u{hex}. Everything else goes out as the original bytes, which probably includes undecodable input. A nearly identical loop sits in `render_allowed_list`, but it has no \0 case. The byte-wise `quoted` copies in the types and MXF error code work on bytes, not code points. The XML error `debug_quote` escapes by general category. These copies disagree, so they are the cause of the drift.

I'm moving all of them onto the shared `append_debug_quoted` / `debug_quote` in xml/quote.hpp, with `QuoteEscapes::Controls` for the control-only style this file wants. The surrounding quote characters come from the helper, so `list_form` keeps only the brackets and separators. The include of xml/utf8.hpp goes away in favour of xml/quote.hpp. Patching each copy separately would leave the drift in place.

A test should pin down `list_form` output for these cases:
- quotes and backslashes
- NUL
- a C1 control such as U+0085
- DEL
- plain non-ASCII text
- invalid UTF-8 bytes

Invalid bytes are the one place where behaviour might shift, depending on how the shared helper renders them.